The --sweep help text leaves out what a user needs to know. It gives no valid ranges for FROM, TO and COUNT and no cap on run length. It does not say what a cut-off or never-measured point looks like, whether the carriage hit an end stop, or what happens when the loop is unstable. The help should state all of this, along with the matching exit statuses.

Today the help says a sweep runs COUNT log-spaced frequencies from FROM to TO rad/s, each from rest until steady. Each point prints frequency, amplitude ratio, phase lag, error amplitude and steady. It gives no bounds and no time limit, and it does not say a run might never settle. The sweep behaviour itself is changing, probably in other files. Runs now stop after 300 s of model time, and a point cut off there is reported as not steady. A figure that was never measured stays empty, and a new end stop column shows whether the carriage met an end stop. A loop that is not stable is refused. The usage text has to match that exactly, so I'm stating the limits 0.1 ≤ FROM ≤ TO ≤ 1000 and COUNT 1..1000.

Exit status also changes. Exit 2 now covers sweeping a loop that is not stable, with the reason on stderr. For exit 1, I note that a write failure's cause goes to stderr. I still need to check that the option parser enforces these same bounds and the 300 s cap, that the CSV header gains the end stop field, and that tests pin down the help text, the rejection of out-of-range sweeps, and exit 2 for an unstable loop.